The game's flow tracks its state as a free-form string. A typo in a name compiles silently, and a failing test shows only an opaque value. States should be a fixed, checked set. Test failures should print a readable state name, with a clear marker when there is no state.

Right now TForm1::State is a QString. The flow code compares it against char16_t literals through IsOneOf, and assigns it with QStringLiteral. Lifeline phases build the cue file name by appending ".wav" to the state string. Timer expiry appends 'V' to the state, turning "Telefon" into "TelefonV". Any misspelt name here is a silent bug. I'm replacing the string with a GameState enum that lives in its own header. A StateName function maps each state back to its text, so cue names like StateName(state) + ".wav" keep working. The 'V' suffixing has to become an explicit mapping to the matching V state.

This test-support header needs the new header and a declaration of PrintTo(GameState, std::ostream*). I only need <iosfwd> here, and <ostream> goes in the implementation file. That way gtest prints names instead of integers, and GameState::None prints "(none)". I'm also switching includes to project-rooted paths like game/form/ and game/platform/ across the files. A test should assert a sequence of state transitions, so that a failure shows readable names.